Today the game takes everything from the current directory. Sound effects, the help file and the MIDI music are all found there. An installed copy run from somewhere else therefore loses its effects and help, and it plays whatever .mid files happen to sit in the working directory. The game should load its effects and help from its installed data directory. It should find music first among the installed pieces and then in the player's own music directory, and it should ignore the current directory entirely.

At the moment TPlaylist::StartMusicSearch iterates only over ".", and it keeps bare filenames that pass IsMidiName and IsNormalFile. TEffects::LoadEffects takes no directory, and TYachtWindow's constructor accepts only the host, the sound device and the random source. So the window has no way of knowing where an installation keeps its files. The fix is to carry a description of the places into the window and hand the relevant parts downward. That means the data directory for effects and help, and an ordered list of music directories for the playlist. The default has to stay the current directory so existing callers and tests keep working.

I'll test this in the audio tests, and not only through the script runner, because the runner probably builds the window with default places. The test builds a window directly. Its data directory holds copies of every effect file plus two .mid pieces, and a second directory holds two more pieces. A stray .mid file sits in the test's root directory, where it must never be picked up. The test computes the expected order by listing the data directory and then the player's directory with directory_iterator, because listing order isn't sorted and the playlist should follow it directory by directory. After the first paint and five music notices, I expect six pieces started. The playlist wraps, so piece k is order[k % 4], and this also checks that full paths and not bare names reach the sound device.

The test also checks that every effect reports playable. It then issues kCmdHelp, and the last host event must contain the JSON-escaped path of bexil.hlp inside the data directory. Finally, no host messages should appear, meaning no missing-file warnings.